When the clock jumps by whole months and lands on the same day of the month, the date lines are not refreshed. This happens after a long suspend or a manual date change. The display keeps showing the old date, for example "Friday, November 13" on December 13, until midnight. It should follow any date change within a minute, like other clock jumps already do.

The minute timer in UpdateMinuutTimerTimer rebuilds the display at midnight. It also rebuilds when the two-digit day of the month differs from ShownDay, the string BuildDisplay stores. That covers most forward or back jumps. It misses a jump from November 13 to December 13 at noon, because the day strings match and it is not midnight. The existing test case SameDayNumberAtNoon even encodes this as expected behaviour: no rebuild, and the November line stays. I'll have BuildDisplay also remember the whole date as a QDate built from Today(). The timer then compares now.date() against it as well. That is simpler and more certain than also checking month and year strings. ShownDay stays, so the existing day check keeps working alongside the new one.

The header needs the QDate include and the new member. The date is recorded before the DisplayHidden early return, so a hidden display still tracks it. In the test, SameDayNumberAtNoon flips to expect a rebuild showing "Sunday, December 13, 2026". The midnight case keeps passing, and its comment should now describe the whole-date rule.